The month calendar window shows a month of prayer times, but there is no way to take those times into a calendar application. A user who wants them on a phone or desktop calendar has to copy them out by hand. The window should be able to write the shown month's five daily prayers as an iCalendar (.ics) file, using the user's configured place, zone and convention. If the file cannot be written, the user should be told.

Today CMonthCalendarDlg knows the shown month, the clock and the message boxes. It does not know the user's location or prayer settings, and OpenMonthCalendar takes only the parent, boxes, clock, installation folder and the Hijri adjustment. To compute real times the dialog needs the configuration. I could make the config a constructor argument, but many tests build the window without one. So I am adding an optional `const CConfigFile* config = nullptr` to OpenMonthCalendar and a setExportSettings setter on the dialog. The export item stays disabled until settings are given. I only need a forward declaration of CConfigFile in the header. The action goes at the end of the File menu, after a separator below Close, and it gets an exportAction() accessor so tests can reach it.

In the .cpp, the handler suggests a "<month name> <year>.ics" file in the home folder. It appends ".ics" when the chosen name has no suffix. It takes the Gregorian span of the shown page, which handles Hijri months and Gregorian months of 29, 30 or 31 days alike, and builds the events with the ics export helpers. The file is written atomically, and a failure shows an error box with the native path. The test should pin down several things. The item is disabled without settings, and the menu lists it in that order. Three months (Gregorian and Hijri) give exactly five events a day. The first day's Fajr UID is present, and the location reads "Cairo\, Egypt".